When a table line holds more tokens than a matrix can have columns, readTable's per-line token count overflows its int counter instead of failing. Such a line should make readTable return false, so an oversized input is refused cleanly rather than parsed with a wrong column count.

In readTable, each non-comment line is scanned token by token, and the count goes into an int `tokens`. The first non-empty line sets `cols`, and later lines must match it. On a line with more than INT_MAX tokens, the increment overflows. That is undefined behaviour, and in practice the count wraps and is compared or stored as if it were a real column count. The row counter is already guarded with `t.rows == INT_MAX`, but the token count has no such check.

My fix is to count tokens in an int64_t and reject the line once the count for the whole line exceeds INT_MAX. After that check, the cast to int when assigning `cols` is exact. I prefer this to a check inside the counting loop because it keeps the loop simple and a 64-bit counter cannot overflow here. The comparison `tokens != cols` still works, since `cols` widens. Lines with zero tokens and comment lines behave as before. A test would need a line of INT_MAX+1 tokens, which is impractically large, so it is probably worth checking whether a smaller injectable limit exists; otherwise the test should just confirm ordinary tables parse unchanged.